When a window asks "are you sure?" on closing and the user says Yes, the cleanup that follows can fail, for instance with a database read that hits a lost network connection. Then the window should still close, the error should be shown to the user exactly once, and the dialog should still report the result it is meant to close with. Some windows also need to hand something on to the window behind them, and that step must run once, only after the window is actually hidden. The patient result inquiry window also needs its Yes/No exit question to go through the same close path.

Today CloseWhenConfirmed takes one lambda that both asks the question and does the cleanup, returning false to keep the window open. Because the two are mixed, a throw from the cleanup part has no defined outcome. It probably escapes in the middle of closeEvent and leaves the window open, or half torn down, after the user already said Yes. There is also no place for work that has to wait until the window is gone. frmPatientResultInquiry does not use this helper at all. It overrides reject() with its own msgBox inside runInSession, so closing it by the title bar reaches the question only through QDialog::closeEvent calling reject(). I'll route its reject() through close() and give it a closeEvent, as frmCytology and the others already have.

I'll split the call into a confirm predicate and a second argument carrying the closing work, an optional afterwards step and the dialog result. The helper can then treat the predicate's answer as final. Once it says Yes, the work runs, any exception is reported, the window closes with the given result anyway, and afterwards runs after the hide. I could instead wrap each caller's lambda in try/catch, but that repeats the same handling in every window and still leaves no clean spot for after-close work. The split also changes the callers. Anything the work needs from the question, such as whether the user was asked at all, has to be captured first. That is why RequestEntryWindow records asked in its predicate and frmAssessmentEntry records unsaved before calling the helper. Those lambdas capture by reference, so the helper has to run them within the same closeEvent call.

The test should cover both answers. With No, close() returns false, the window stays visible and afterwards has not run. With Yes and work that throws, close() returns true, the window is hidden, result() is Accepted, the prompts read "Close?", "Close?" and then the error text once, afterwards ran once, and the window was already hidden when it ran.